The bitmap text tests do not match the project's formatting rules, so the formatter check flags them and every later edit to the file drags in unrelated whitespace noise. I want this test file laid out exactly as the formatter would lay it out, with no change to what any test checks. Each case, expected value, hex escape and comment must stay as it is. The same cleanup touches neighbouring test files for the same reason. The point is a clean formatting check and readable future reviews, not a change in behaviour.

The tests in this file cover the bitmap text code: how one UTF-8 character maps to a cell kind, a byte count, a cell width and a code point, and how FitBitmapText and BitmapTextCells cut and measure a line. The logic is fine. The layout is what differs from the formatter's output. The trailing comments in the first table are padded out past where the formatter aligns them. A few lines join adjacent string literals on one line. The list of Case values in the line-cutting test wraps at a different point than the formatter picks.

The adjacent literals are the part that needs care. Strings like "\xE8\xA8" "A" and "A\xFF" "B" are split on purpose. Hex escapes in C++ consume every hex digit that follows, so "\xA8A" or "\xFFB" in a single literal would read as one longer escape and change the bytes. The break between literals has to stay. The formatter probably wants adjacent literals on separate lines, so the fix is to let it put each piece on its own line while keeping the literals apart. They must not be merged into one string, and escapes must not be rewritten in another form. The same applies to the five-kanji text in ALineIsCutBetweenCharactersWhereItsCellsRunOut, where the trailing "A" follows "\x81".

I could change the formatter configuration or add format-off guards around the tables to keep the hand alignment. I prefer to accept the formatter's output. Guards would be one more special case in a test file, and a config change would ripple through every other file. The other test files being reformatted at the same time suggest this is a general cleanup, not a one-off exception. The cost is that the stray-byte BitmapTextCells expectation now spreads across several lines, with the streamed message on its own line. That reads a little worse, but it is still clear.

Edge cases here are about keeping meaning, not about runtime behaviour. Every case row must keep the same fields in the same order. The "cut short" row must still pass a count of 3 over the bytes E8 A8 and 'A'. The "cut by the count" row must still pass 2. The comments that explain each row ("overlong", "a surrogate", "past U+10FFFF", "no lead") must stay on the rows they describe. After the reflow, the "cut short" comment sits after the closing brace of a row that now spans three lines. That is fine as long as it stays with that row. In the Case list, I check that the order of the eleven entries is unchanged, since only the line breaks between them should move.

Nothing else in this file needs to change. The neighbouring edits in other test files are a rewrapped XmlDocument::parse call of the same kind, and a widened header comment in the status log test that now mentions Japanese lines in every theme. Whether that status log file needs more than the comment is its own concern, and I won't assume anything about it from here.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing as before, with the same expected values for every case, and the formatter reporting no differences on this file afterwards. A reviewer should be able to confirm that every byte inside the string literals is identical, since that is the one place where a formatting change could quietly alter a test.